When services are read from the device's NAT table, entries with no known name are numbered by their position among all services read. That leaves gaps, so the unnamed ones come out as "2", "5" and so on. Unnamed services should instead be numbered 1, 2, 3 in order, counting only the unnamed ones.

In TServicesList::ReadServices, each parsed service takes its name from names.Of(FirstPort, LastPort). When that comes back empty, the fallback is std::to_string(made + 1). But made counts every service pushed into items_, named or not. So if the first two rows have names and the third doesn't, the third is called "3", and the numbering of unnamed services jumps about depending on how many named ones come before. I'll add a separate counter, unnamed, set to zero next to made, and use ++unnamed for the fallback name. made goes on counting every service, so whatever reads it after the loop is unaffected.

A test should mix named and unnamed port ranges and check that the unnamed ones come out "1", "2" in order. It should also check that an all-unnamed table still reads "1", "2", …, the same as today.